Saving a card can write either the page file alone or the page together with its picture. Today the save dialog offers only a single filter and says nothing about which one the user chose. The card's "保存位置" needs a save dialog with several file types that reports the chosen type, so the right form gets written, and tests need to script that answer.

Right now DesktopUiPort::saveFileName hands a single filter string to QFileDialog::getSaveFileName and returns only the path. The card editor has to know whether the user picked "page file" or "page with picture", and the filename alone does not say. I am adding a port method that takes a list of filters and returns both the path and the selected filter. Using QFileDialog's selectedFilter out-parameter is simpler than guessing the type from the file extension afterwards. I join the list with ";;" and seed the selection with filters.value(0), so the first filter is the default and an empty list does not crash. An empty path still means the user cancelled.

Because UiPort is abstract, RecordingUi needs an override. It should record the filters it was offered and answer with a scripted filter, falling back to the first one. The tests should check that cancelling writes nothing, that each filter produces its own output, and which filters were offered.